When the editor waits for another program to release the database, the "in use, waiting... (N seconds left)" message is built in three separate places: the app's element writes, the document save, and the exchange commands. Each keeps its own copy of the text and countdown arithmetic, so they can drift apart. The goal is a single shared definition so every wait reads and counts down identically.

Today CZelEditorApp has an anonymous-namespace helper, ElementWaitingText, that clamps the patience minus the elapsed milliseconds at zero, divides by 1000, and fills that into the Japanese waiting string. CZelEditorDoc::WaitingText and ExchangeCommands::WaitingText each repeat the same clamp, division and literal. The exchange copy even has a comment saying it uses "the words of the save's wait," which shows the sameness is intended but only held together by copying. I'll put one free function in the db layer, taking waited and patience milliseconds, and call it from all three. I prefer that to having the app call into the document's method, because the wait belongs to the database lock rather than to any one window. The member WaitingText methods can stay as thin wrappers that pass their own patience value.

The behaviour has to stay exactly the same. The remaining time is floored to whole seconds and never negative. A test should pin the output at zero elapsed, partway through, at exactly the patience, and past it, where it must show 0.